The full-text benchmark reports only wall-clock times for reading the texts once, building the index, and running each query. On a machine that is busy with other work, those numbers swing from run to run, so it is hard to tell whether the index really meets its aims (build at most twice the plain read, queries within their millisecond limits) or only looked bad because of outside load. I want the benchmark to also report the CPU time the work itself used, next to each wall time and ratio. Its output should keep the same one-line-per-result style as the other benchmarks.

Today the benchmark times everything with `seconds`, which starts a timer, runs the work and returns the elapsed nanoseconds as seconds. That gives the "read once" floor, the "index built" time and its ratio to the read, and a median over `runs` searches for each query. The comparison against the stock shell's LIKE query is the best of 3, also wall time. All of it depends on what else the machine is doing. A build ratio slightly above 2, or a query slightly over its aim, can be noise rather than a regression.

The fix I want is a second measure that other load does not add to: the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` before and after the work. The result is the seconds difference plus the nanoseconds difference divided by 1e9. A negative nanoseconds part comes out right in double arithmetic. I wrap the existing wall timing inside the CPU timing rather than running the work twice, because building the index is not repeatable on the same connection and a search run twice would warm caches differently. The inner lambda writes the wall time to a local, and the outer call returns the CPU time. The small timer overhead counted in the CPU figure is negligible. This needs `<ctime>`, and it ties the benchmark to POSIX clocks, which I accept for a benchmark.

For the read and the build I print both numbers, for example "read once N ms (CPU M ms)". I keep the wall ratio and add the CPU ratio, build CPU over read CPU, beside it under the same "at most 2" aim. For queries I collect a CPU vector alongside `times` on each run and print the median of each. The CPU median gets one decimal, because query CPU times may be small. The shell comparison stays on wall time, since it runs outside this thread's clock.

For the query line, I place the new `%9` placeholder in the middle of the format string but supply its argument last. `QString::arg` replaces the lowest-numbered placeholder first, so `%1` through `%8` take the existing arguments in order and `%9` takes the CPU median. I keep exactly nine distinct placeholders so none collides.

One limit I should keep in mind: the thread CPU clock counts only the calling thread. If SQLite ever hands work to helper threads, for example for sorting, that work would not appear in the CPU figure and the CPU ratio would look better than it is. It is probably fine here, but worth remembering when reading the numbers. The CPU figures also leave out time spent waiting on I/O, so a gap between wall and CPU time is informative in itself.

Separately, the file defines its own `say`, which writes a line to stdout and flushes. I switch to the `say` in `tallowmere::bench` from `bench/Output.h`, so this benchmark's output goes through the same helper as the others. I still need to check that it also ends the line and flushes, so that progress shows up while the long build runs. To verify, I would run the benchmark on a quiet machine and check that each CPU figure is close to, and not much above, its wall figure. Then I would run it under artificial load and check that the CPU numbers and the CPU ratio stay steady while the wall numbers grow.